Drawing a triangle strip onto a 16-bit target (R5G6B5 or X1R5G5B5) does nothing today: the entries for those formats in the draw-function table are empty, so the call asserts and leaves the pixels as they were. Every drawing combination should work on both 16-bit formats, as it already does on 32-bit targets: texture or none, texture alpha, tint, linear filtering, vertex colours. A strip should pick the right routine for its format and features and write correctly converted pixels. This matters for callers whose output surface is 16-bit.

Right now the family fills only entries 0 to 63, the two 32-bit formats. The table test states that entries 64 and up "stay empty until their fillers exist", and EmptyEntryAssertsAndDrawsNothing shows what an empty entry does when drawn. That is why a 16-bit target gets nothing. I am adding the fillers and registrations elsewhere: untextured no-op entries share the existing no-op, and there are vertex-colour groups and textured fillers for R5G6B5 and X1R5G5B5. The table test changes along with them. Here, in the strip tests, I want to check the two things a caller sees: that SWTri_DrawTriangleStrip dispatches to the right entry for a 16-bit format, and that the pixels it writes are right.

For dispatch I am following the existing FeatureBitsFollowTextureColourAndSwitches test. It spies on the called entry and compares it with an expected feature code. I use a table of cases: opaque, tinted, with vertex colours, texture alpha, the particle combination, linear with and without everything else, untextured vertex colours with and without a colour and linear, and nothing at all. Each case has its feature code from 0 to 31, and the expected entry is 64 plus the code for R5G6B5 and 96 plus the code for X1R5G5B5. Some codes are not obvious. "linear filter" on an opaque texture expects 25, not 17, and untextured vertex colours with linear expects 7. I take these to mean linear sampling sets the alpha bit only when there is a texture, and I still need to confirm that against the 32-bit case table so the two agree. I loop over both formats so the base offset is checked separately from the feature bits. SCOPED_TRACE prints the case name and the format in hex, so a failure points straight at the combination that broke.

The spy test needs a 16-bit target with guards. The helper class becomes a template on the pixel type, so TestTarget16 keeps the same guard rows, guard columns and Pitch that scales with sizeof the pixel. The guard value is the 32-bit guard word truncated. Each case checks GuardIntact, because a 16-bit filler that steps four bytes per pixel would run into the row padding or the next row.

For the actual drawing I copy the 32-bit WidthZeroTextureDrawsAsNoTexels style. I register all fillers, draw an 8 by 8 quad from a 4 by 4 texture at two pixels per texel, and set the UVs a quarter texel in so nearest sampling is unambiguous. The texel colours vary by column in red, by row in green and by both in blue, so swapped channels or wrong shifts show up. The target starts filled with 0x8421, which is easy to tell apart from any converted texel.

The expected values are the 8-bit channels truncated to 5/6/5 or 5/5/5 with the top bit of X1R5G5B5 left clear. That matches how the benchmark builds its 16-bit background colour. If the fillers round or dither, this test will catch it, which is what I want. Coverage follows the same convention as the 32-bit test: the clip rectangle's last column and last row stay untouched, so pixels with x or y equal to 7 must still hold the fill.

After all that I call ClearTable so the registered fillers do not leak into later tests. The table test, the particle registration test (now four entries: 26, 58, 90, 122) and the benchmark's 16-bit targets change alongside this. The benchmark side only needs a look to make sure it measures the same paths.